The window tests reach the device list through the item-widget API, reading rows and icons item by item. The list is becoming a model-backed view, devices on another network now carry a badge over the lower right of their icon, and the Large Image set now uses wireless11a.svg. The tests should keep checking captions, selection and which picture every row shows, without a badge making a row look wrong.

Right now the fixture's deviceList() looks up "deviceList" as a QListWidget, and listedRows() walks count() and item(row)->text(). The other tests use item(row)->icon() and visualItemRect() in the same way. All of that breaks once the list is probably a plain view over a model. I'll type deviceList() as QListView and read everything through its model. Rows come from model->index(row, 0). The caption is the display data, and the icon is the DecorationRole data. A new rowIndex(row) gives the other tests one place to build that index, so they can use visualRect() on it. Because QListWidget is itself a QListView, findChild<QListView*> still finds the list whichever class backs it. The header needs QModelIndex included, since it is returned by value, and the forward declaration changes to QListView. Selecting moves to selectRow(), which calls setCurrentIndex(), so it makes the row current and selected as a click does. Tests then don't poke at items any more.

The badge is the awkward part. rowsShowPicture compares each row's drawn icon with the set's picture, and a badged row would fail that comparison. I'll add withoutBadgeCorner(), which clears the lower right quarter of both images before they are compared. It starts one pixel before the midpoint, because the badge's smoothed edge may bleed into that line. LargePicture moves to wireless11a.svg. Tests should pin the captions in order, the selected row, and that every row, badged or not, shows the active set's picture.